`zampack verify` only prints fault lines to standard error, while `list` already has `--json`. Scripts that check packages need a machine-readable result: one JSON document with the package, whether it passed, the record counts and the faults. The exit code should still signal failure.

Today `VerifyPackage(path, out, errors)` runs the checksum, structure and record checks and writes one line per fault to `errors`. Its declaration has no way to ask for another format. Its doc comment is also misplaced: it sits above `ListPackageJson`, whose own comment follows it, so the header reads as if one function had two descriptions. I want to move that comment back onto `VerifyPackage` and extend it.

`list` has a separate `ListPackageJson`. For verify, I would rather add a `json` flag to `VerifyPackage` than a second function. Both formats come from the same checks, and `ReadLayout` already gathers faults into a vector, so only the final printing differs. With `json` set, one document goes to `out`.

The caller in main has to pass `arguments.json`. `ParseArguments` must accept `--json` for `verify`, and the help text should mention it.

Some edge cases need care. A file that cannot be read, or that is not a package, must still produce a valid document with ok false and that fault. The return value must stay false whenever there is any fault.

Tests should cover three things:
- a good package gives ok true with an empty fault list;
- a corrupted package gives its faults and exit code 1;
- an unreadable path still yields parseable JSON.